Converting a document "To unicode" and then "From unicode" does not return the original text when the file was in a single-byte code page other than the system ANSI one. "From unicode" should convert back into the code page the document had before it went to Unicode, so that the round trip restores the text. It should fall back to the ANSI code page only when there was no earlier single-byte encoding.

Today the document keeps only its current encoding in encoding_. When apply() switches it to a Unicode encoding, the earlier single-byte encoding is lost. So "From unicode" has nothing to go back to except the ANSI code page, and a file opened as, say, a Cyrillic code page comes back as the wrong characters or as "?". My fix is to remember the last single-byte encoding in a field, lastCodePage_. I set it in apply() just before the encoding changes, if the outgoing one is single-byte. Because apply() runs for undo and redo as well, those keep the field current too. A new method, unicodeCodePage(), answers which code page to use: the current one when the document is single-byte, else the remembered one, else AnsiCodePage().

The remembered page must not survive into another file. So loadDecoded() and reset() both clear it. Otherwise a freshly loaded UTF-8 file would convert into the previous document's code page. The format commands that run "From unicode" still need a look, to make sure they ask unicodeCodePage() instead of picking the ANSI page on their own. A test should open a text in a non-ANSI code page, convert to Unicode and back, and check both the encoding and the text. It should also check that after a reload the fallback is the ANSI page.